ThreadPool::Dispatch cuts the range into fixed-length chunks and leaves whatever is left over in the last one. That last chunk can be much shorter than the rest, so work is spread unevenly and one worker may end up with only a sliver. The chunk count should stay as it is, but the range should be divided evenly so that chunk sizes differ by at most one.

Today Dispatch computes a chunk length and stores it in chunk_ next to chunks_, which is (count + chunk - 1) / chunk. TakeChunks then hands out chunk `next` as [next * chunk, min(count, next*chunk + chunk)). Every chunk is full length except the last, which holds the remainder and can be as small as one element. I want to keep the same number of chunks but place the boundaries proportionally, at count * next / chunks and count * (next + 1) / chunks. That makes adjacent chunks differ by at most one element. It also makes the last chunk end exactly at count, so the min is no longer needed. Since a chunk's bounds then depend only on count, chunks and next, chunk_ has no remaining purpose. I drop the atomic, its store and its load, and rewrite the header comment, which still promises "at least smallest_chunk long (except the last)".

Edge cases. The product count * (next + 1) has to fit in size_t. That holds for realistic counts, but it is worth a look for counts near the top of the range. Because chunks never exceeds count, every chunk stays non-empty. A test should check that the chunks cover [0, count) once each, with no gaps or overlaps, and that their sizes differ by at most one, for counts that do not divide evenly.